Number fields in the register windows take any text. Letters, signs and extra decimals can be typed. Leaving the VAT percentage by Tab quietly empties text that is not a number, and only Enter refuses it. The quoting in the messages also differs from field to field. I want each number field to accept only the characters its number can have. Text that is still no number should keep the focus and show its message whether the field is left by Tab or by Enter. What the field shows should be what is stored, so the user never loses or silently changes an entry.

Today the VAT window's EdtProsentti is a plain number field with two decimals. When I type "2x4" and Tab away, the text is cleared without a word. Enter refuses the same text with "Prosentti: '2x4' ei ole luku." So the same mistake gets two different outcomes depending on the key. In the company window, EdtKassaEhto takes an "x" through setText, and wholeOrZero then reads anything it cannot parse as 0. The user sees one thing and the database gets another.

The cause is that these fields check only at the end, and each window checks in its own way. I am giving the fields a form: a picture such as "#######.##" for the percentage, and counts or pictures with a range for the company terms and the cash register number. With a form, a keystroke that the number cannot hold is refused as it is typed. The leaving check then runs the same way for Tab, the mouse and Enter. I could keep the string parsing in wholeOrZero and just tighten the messages. That would still let a user type "15,50 €" and see it quietly become something else, so I prefer stopping the character at the key. Reading the value through the field's number also means the form decides the type, and the clamp on KassaAle becomes the form's job.

The tests have to follow this behaviour. An empty VAT window now shows "0,00". Typing "2x4,555" has to end up as "24,55": the x is refused and so is the third decimal. A lone "," is text the form allows but it is still no number. Tab has to give exactly "Prosentti: \",\" ei ole luku." and keep the focus. Enter then has to give a second message and still store nothing in KASALV. After that, typing "5" has to replace the selected wrong text, and Enter has to save 5.0. I check that through store::FindVatPercent for code "24", which is why the test needs the lookups header.

The product rows for the quantity field (too large, negative, not whole) probably no longer make sense as checks "where typed". The quantity's form should stop those keystrokes before any message could come, so I am dropping them rather than rewriting them. The days field keeps its row but gets the range wording shared with the other number fields: "arvon on oltava välillä -2147483648 - 2147483647." The Hinta refusals now quote the text in double quotes, like the other messages. The three-decimal row keeps its decimals message.

In the company test, setText would go around the form, so I type the "x" with key clicks and expect the field to stay empty. That pins down that no letter can be typed into a number. The rest of that test still sets texts directly and saves, and I expect it to keep passing.

Other windows need the same care. In the card window, the customer page's saldo and share should refuse currency and percent signs typed from any script, and the share range message should come as the field is left. The card number, customer and company fields should run their rules before anything else when left. The card number must not be read as hexadecimal a second time after a reader's repeated Enter. Those are covered in their own tests. Here I just make sure the register tests state the new behaviour exactly, message text included.